The strict sequence reader carries its own checks for lines that lack a line end, but none of them can ever fire. Every such file is already refused by the checks for the empty closing line and for the end of file. These unreachable rules mislead readers of the code and cannot be tested. They should go, and the reader should still refuse exactly the same files, at the same line numbers.

Today `splitLines` marks a final chunk without LF with `complete = false`, and `readSequenceStrictly` tests that flag twice: once at `LAST_LINE` ("the last line has no line end") and in a loop over lines 1 to `LAST_LINE - 1`. Walking through the cases shows both are dead. `splitLines` only loops while the text is non-empty, so an unterminated chunk always holds at least one character. It is also always the final element of `lines`. If it sits before `LAST_LINE`, then `lines.size()` is below `LAST_LINE` and the empty-line check refuses the file first. If it sits at `LAST_LINE`, it is non-empty, so the same check refuses it for what it holds. If it sits beyond `LAST_LINE`, the "expected end of file" check catches it. So I drop the flag from `Line` and both checks with it. I rewrite the struct comment to say why a missing LF needs no rule of its own. I keep `Line` as a struct rather than collapsing it to a plain string_view, so other uses of `.text` probably stay untouched. Any other reader of `complete` still needs a look.

Tests should pin down that refusals stay the same. A valid file without its final LF is refused at `LAST_LINE` with "expected an empty line, found …". Unterminated junk after the empty line is refused at `LAST_LINE + 1` with "expected end of file". A slot line cut off mid-file is still refused.